Two kinds of bound widget let the window's data and what the user sees drift apart. A line edit only reports text the user types. When automation or voice control fills a field through accessibility, the field shows the new text but the calculation still reads the old value. A page set shown through a tab widget has no way to show "no page selected": the current sheet stays on screen. Clicking the tab that already looks current does nothing, so that page cannot be chosen. Fields and page selection must always match what the screen shows.

In `connectUser`, a `QLineEdit` is wired to `textEdited`. That signal fires only for user edits, so text set by an accessibility client never reaches `model_.setText`. I can switch to `textChanged`, which fires for every change. But it also fires when `show()` itself writes the model's value into the field, and that would echo back into the model and trigger `changed()` again. So the handler returns early while `updating_` is set. I still need to confirm that `show()` really holds that flag around its `setText`. A test should set the text programmatically and check that the model follows and the change fires. It should also check that a model-driven update does not fire the change.

For tabs, `show()` currently writes the model value into the "currentIndex" property for both tab and stacked widgets. When the model says no page (a negative index), the tab widget keeps its current sheet visible. I am splitting the two cases and leaving the stacked widget's behaviour as it is. For a `QTabWidget`, I only call `setCurrentIndex` when the value is non-negative. Then I hide the current sheet when there is no page and show it again when there is one, touching it only when its hidden state is wrong.

A second problem follows. With no page selected, the tab that looks current is still current in Qt's eyes. Clicking it emits no `currentChanged`, so the click that `pageSet` probably relies on never arrives. I am adding a `tabBarClicked` handler that acts only in that one case: not while updating, a valid index, the model holding no page, and the clicked index equal to `currentIndex`. Every other click still goes through the normal path. Tests should cover three things: a negative index leaves the sheet hidden, a click on the apparent current tab selects it and fires the change, and a later valid index makes the sheet visible again.